When a container is read, decrypted data passes through plain byte vectors: the parsed index, the reader's decryption buffer and its inflate buffer. That memory is freed without being cleared, so decrypted contents can stay in the heap afterwards. The writer side has the same issue, handled today by hand-written wipes in destructors. I want every buffer that holds decrypted or user plaintext, when reading or writing, to be cleared automatically when it is released. Reading and writing containers must behave exactly as before.

In `CContainerReader`, `m_cipherBuffer` and `m_inflateBuffer` are `std::vector<uint8_t>`. `ReadIndex` decrypts the index into another plain vector, one `kContentBufferSize` piece at a time. Each piece goes through `ReadAndDecrypt` and is then copied out. `ReadAndDecrypt` grows `m_cipherBuffer` to `max(count, kContentBufferSize)`, so a large request can leave a buffer of any size behind. `m_aheadBuffers` already uses `SecureBuffer`, so the other two members should use it as well. I also change the index to a `SecureBuffer` and decrypt it in place with a single `ReadAndDecryptInto` call, passing `restart` as true. That removes the intermediate copy.

With the index no longer going through `ReadAndDecrypt`, I can cap `ReadAndDecrypt` at `kContentBufferSize`. A larger request throws `InternalError` instead of resizing. The buffer is allocated once at that fixed size the first time it is needed, which means no reallocation ever abandons plaintext in an unwiped block. I still need to check that every caller of `ReadAndDecrypt` stays within that limit. I also need to confirm that `ReadAndDecryptInto` handles a count larger than one buffer in a single call. The old loop only restarted the IV on the first piece, so one call with restart set should produce the same stream. An empty index must skip the call, which is why it is guarded with `empty()`.

On the writer side, `EntryContentsWriter::m_input` and the `EncryptedStreamWriter` slots move from `unique_ptr<uint8_t[]>` to `SecureBuffer`, and the manual `SecureWipe` calls go away. `EncryptedStreamWriter`'s destructor must still reset `m_worker` before the slots are destroyed. Tests should cover reading an index longer than `kContentBufferSize`, reading an empty index, compressed and uncompressed round trips, and that an oversized `ReadAndDecrypt` request throws.